When a user types a document number lower than the last one the series has issued, for example from a new receipt or cheque book, the number is used but the series does not move to it. The next proposal then continues the old sequence. A typed number should become the series' last number, so numbering follows the new book.

Today `TakeNumber` handles two cases when the series has a last value. If the user kept the proposed number and another save has since reached or passed it, it moves to `IncrementSerial(issued)`. After that, any number that compares at or below `issued` is returned without `SaveSerial`. The second check is the problem: it treats a deliberately typed lower number like a stale proposal, so the series keeps its higher last value and the next proposal ignores the new book.

I will make the give-way logic apply only to a kept proposal, computed once as `kept`. I will drop the early return so every path ends in `SaveSerial`. A typed number then always becomes the series' last, even when it is behind. A kept proposal that was overtaken still advances past `issued`. One edge case: if `IncrementSerial` returns empty, the proposal is saved as is, which can move the series back, so I need to check when that happens. Tests should cover three cases. A typed number below last must be saved. An overtaken kept proposal must be bumped and saved. When no last value exists, the number must be saved unchanged.